Tapping a button, flipping a switch or opening a link in a text view only checks that the view exists on the top screen and is not itself hidden. A test can therefore "tap" a button inside a hidden page, one placed outside the window or outside its parent, or one covered by another view. A real user could not do any of that, so such tests pass when they should fail. A touch should reach only what a finger could reach on screen. When a touch is refused, the reason should be logged and be readable afterwards through a `lastRefusal()` accessor, so a failing test can say why.

Right now `tapView`, `toggle` and `tapLink` each call `find<T>(identifier)`. They give up only when the view is missing or has its own hidden flag set. Nothing looks at the views that hold it, at geometry, or at what lies in front of it. When `tapLink` gets an address the text view does not show, it just returns false with no explanation. Views also have no position yet: the constructor keeps only the size in `bounds_`, so a hit test has nothing to work with. The first step is to give `View` an origin `x_`/`y_` with `frame()`/`setFrame()`, plus a user-interaction flag. `Label` turns that flag off so touches pass through labels. The header comment says image views should do the same, and I still need to check that class and the layout loader's reading of "frame" and "hidden".

The three entry points should share one check, a private `reachable(identifier, isKind, kind)`. It returns the view when a finger can reach it, and otherwise null with the reason stored. I pass the kind test as a `std::function` predicate with a readable kind name instead of making it a template. That keeps the check out of the header and lets one message, "is no button/switch/text view", cover all three callers. `find<T>` returns only the view, not its ancestors. Every later check needs the chain of holders, so I walk the tree from the top controller's root myself with `pathTo`, which collects the path. It matches only below the root, since `path.size() > 1` is required.

I check in order from coarse to fine, so the reason names the first thing that fails. First come no key window, a hidden key window, and no loaded top controller. Then a missing view, the wrong kind, and any hidden view on the path; for a hidden view I name the holder that hides the target. Next I take the target's centre in window coordinates by adding up the frame origins along the path, starting with the root's own origin, plus half the bounds. That centre must lie inside the key window's size and inside every ancestor's frame. The target itself is skipped in that loop because its centre is inside it by construction. This covers a view pushed off screen and a child placed beyond its parent's edge.

Last, a hit test at that point. `hitPath` skips hidden or non-interactive views and views that do not contain the point. It tries subviews back to front so the last-added one wins, and a view takes the touch itself when none of its children does. If the target is on the hit path, the touch goes through and `lastRefusal_` is cleared. If not, I name the first view where the hit path leaves the target's path, as "covered by", which points at the covering page and not the shared root. When the hit path ends early or is empty, the target "takes no touches".

`refuse` stores the reason, writes it to the console and returns false, so `tapLink` can return its result directly for a missing link. That message is set after `reachable` has cleared the field, so it sticks. The header needs the `lastRefusal()` accessor, the two private declarations, the new member, and doc comments that say "cannot reach" instead of "visible".

Tests should use one layout with explicit frames, where each case is refused for its own reason. A button under a later plain view is covered. A button under a later label still taps. One button lies outside the window, one sits in a hidden page, one is placed outside its parent, and a plain switch toggles. Each test should check both the return value and the `lastRefusal()` text, and that a successful touch empties it.